In the letter-eight test, the camera check that follows number 4 through its circle is a for loop with its whole assertion crammed onto one long line. Give it a braced body, the same way the other one-line loops being tidied in this pass are getting one. It should read consistently, and the behaviour must stay exactly the same.

The test walks Progress(4/27, 10/27, 30). At each sample it expects the camera target to stay within 1.6 of number 4's position, streaming the sample t on failure. All of that sits on one line as a braceless for, which makes it long and easy to misread. The same tidy-up goes through the helpers, where Progress itself gets a braced loop body, and through the programme definitions, where long lines are being split. So this loop should match that style. The neighbouring InPicture loop is shorter and fits on one line, so I leave it as it is.

It is purely a formatting change. The range, the step count, the 1.6 tolerance and the streamed t all stay as they are. No new test is needed: the existing assertions must keep passing unchanged, and that is the check that nothing moved.